The form's load handler and the viewer each keep their own copy of which commands start enabled. This is six calls for SaveAs, OpenPlotFile, Quit, Print, PlotResults and Next. The copies can drift apart, so the window and a headless run may disagree. There should be one shared definition of the command states on load.

Right now frmPlots::Form_Load hard-codes the startup command states. SaveAs, Quit, Print, PlotResults and Next are disabled and OpenPlotFile is enabled. Viewer::ApplyLoadStates has its own run of SetCommandEnabled calls for the same moment. Any change to the initial states has to be made in both places, and nothing checks that they still match. I'm moving the table into one place in plots/run, CommandStates. It is keyed by a run event, so the form only calls ApplyCommandStates(*this, RunEvent::Loaded). The viewer can call the same thing through its host. I'm not adding a shared helper only for the load case: later events such as reading a file or reaching the sequence end probably want the same table.

The helper must leave exactly the same six states that Form_Load sets today. It should probably leave any other command alone, as the old code did. ApplyLoadStates still needs a look to make sure it uses the same event. A test should apply the Loaded event to a headless host and check each of the six commands' enabled flags.